Stage 3's magic (pushing and pulling metal blocks) has no place in the generated test content where it can be tried on its own. The routes already link stage 3 in, so the test tree should produce a small open-air arena for that stage. It needs a floor and surrounding walls but no ceiling, so a launched block can rise to its full height. It needs two metal blocks. One sits straight ahead of the player's start. The other sits beside a raised platform that has stairs up to it, so the player can get onto that block. A goal finishes the stage. The arena's map should use the same stone and trim surfaces as the game's own maps.

Right now GenerateTestTree writes the fixed test meshes (step, box, map, depth map), the text sample, and then the gimmick playground, which GenerateGimmickPlayground builds from a stage source file through BuildStageGeometry. Stage 3 has nothing under test/stage/. So whatever loads map.3.x, depth_map.3.x and map.3.dat for that stage finds no files there.

The stage-source machinery already does the whole job. BuildStageGeometry turns a text description into a map mesh, a depth map and an actor list, and StageFileText writes the actors out as the stage file. So I'll describe the arena as a text constant in this file, kMagicArena, rather than place vertices by hand the way the step and box meshes are made. A separate source file, as the playground uses, would mean one more file to read and keep track of for a tiny layout. A constant next to its layout comment is easier to follow. The layout has walls 9 high, a floor from -16,-16 to 16,26, a trim platform with its top at 3, stone stairs climbing in +z, block B at (0,0,8) straight ahead of the origin, block A at (-6.5,0,4) just outside the platform edge at x = -8, and a goal at (10,0,20). Leaving out a ceiling is deliberate, so that a launch is never cut short.

One catch is the textures. The materials name their surfaces relative to res/game/map/, but a test map lives two folders deeper under res/test/. So its references would not resolve. The playground has the same problem. I'll add UseGameMapSurfaces beside GenerateGimmickPlayground, declare it in the shared header, and call it from both. It prefixes "../../game/map/" only onto materials that have a texture file, so it leaves materials with an empty texture file, such as those in the depth map, unchanged.

DrawMagicArena is chained last in GenerateTestTree with &&, so a build error in the arena text makes the whole tree fail. It should not be skipped quietly. A test should check that the arena source builds, that its actors come out in the order block, block, goal, and that every textured material in the map gets the relative prefix. Separately, the stage-one test that expects a single goal needs to match stage one's current actors: two torches, a magic orb, then the goal.